Two tests in the OpenMenus group are flaky. They check that the tile menu opens where the user clicked, and that a tile menu waiting out the double-click time opens only if nothing changed in the meantime. Both look for open menu windows after messages have been delivered. In this test program no window has the input focus, so JUCE can close a menu on its own a timer tick after it opens, and the tests then miss a menu that did open. The "panel opened from the bar" case suffers the same way. These tests should pass or fail on what the editor actually does, not on timing.

At the moment the tests find menus by calling menuWindows(), a static helper that returns the bounds of the menu windows open at the moment it runs. In AClickOnATileAwayFromItsHotspotsOpensTheTileMenuThere, deliverMessagesUntil polls that helper until it is non-empty and then reads it a second time. In AWaitingTileMenuOpensOnlyWhenNothingChangedMeanwhile, tileMenuOpen checks it once all messages have been delivered and the overlay's timer has stopped. Each check assumes the menu is still on screen.

That assumption fails here. None of this program's windows has the input focus. When JUCE first looks at the focus, which is a timer tick after a menu opens, it closes the menu. So a menu that opens partway through message delivery can be gone by the time delivery ends. The first test can then time out, or see an empty list on the second read. In the second test the "opens" case can report false. The test needs a record showing that a menu opened, not a snapshot of which menus are open now.

JUCE calls LookAndFeel::preparePopupMenuWindow on every menu window it builds, and that is the place to record. I'll add a small subclass of KavoLookAndFeel that overrides it, pushes window.getScreenBounds() onto a vector, and then calls the base method so the menu looks and behaves as before. OpenMenus keeps one of these as a member and installs it as the default look and feel in SetUp. The other option was to make menus immune to losing focus, but that would change editor or JUCE behaviour just to suit a test, so I'd rather observe than interfere.

I need to think about whether the bounds are right at that point, because the first test compares windows[0].getX() with the click's screen x. I expect preparePopupMenuWindow to be called after the window has been positioned, but I need to confirm that in JUCE. Otherwise the position assertion will fail for a new reason. Cleanup also matters. TearDown must put the editor's own lookAndFeel back as the default before the recorder member is destroyed, so nothing is left pointing at a dead object. I'll guard that with editor != nullptr. Whether the editor uses the default look and feel at all, rather than one set on itself, is something I still need to check, since that decides whether the recorder sees these menus.

In the waiting-menu test, opened must be cleared at the start of each case, or a menu from an earlier case would count toward the current one. The "a panel opened from the bar" case pressed the settings button. That opens a JUCE panel, which closes itself quickly for the same focus reason, so the "meanwhile" condition might already be gone when the timer fires. What the case really tests is that something holding the input blocks the waiting menu. I'll swap in a plain juce::Component that calls enterModalState(false) and rename the case to match. The existing cleanup, cancelAllModalComponents at the end of each case, already takes it out of the modal state.

So the tests should pin down three things. A click on a tile away from its hotspots opens exactly one menu, at the click's screen x. A waiting tile menu opens in the unchanged case. It does not open when the chrome toggles, the content changes, the layout changes, or a modal component takes the input. All of this is judged from the record of opened menus, whatever happens to those menus afterwards.